The OS-specific helpers (window message registration, broadcast posting, the named mutex) sit directly in the platform namespace, mixed in with everything else. We want them grouped under a dedicated OS sub-namespace so their OS-bound nature is obvious, with all callers updated.

Right now TMainForm's constructor gets UpdateMessage from platform::registerWindowMessage with "MRL_UPNOTIFY". FormClose calls platform::postBroadcastMessage(UpdateMessage) before it saves options and layout. main uses platform::NamedMutex on "MRL_MUTEX" so a second instance exits. These calls work with the OS directly, yet nothing in their names sets them apart from the rest of platform. I am moving them into a nested os namespace. A using-declaration or alias would let old call sites keep compiling, but it would also hide the split we want, so I'd rather update every caller directly.

The behaviour itself does not change. Only the qualified names do. Call sites are the MainForm constructor and FormClose, main's mutex, and the MainFormTest expectation on UpdateMessage. The header and implementation probably need the namespace change as well, and any other callers still need a look. The existing test should keep asserting that UpdateMessage equals a fresh os::registerWindowMessage("MRL_UPNOTIFY"). That pins down that registering the same name gives the same id.